Read-ahead in the shared folder reads is opt-in: only the walk asks for it, and every use has to check whether it exists. Any run that shares folder reads should read ahead. A folder swapped after it was read ahead must still be read anew, not taken stale.

Today FolderReads takes an Ahead choice, defaulting to No. It holds the ReadAhead through a unique_ptr with only a forward declaration, and needs an out-of-line destructor. readAheadBelow and takeReadAhead bail out when m_ahead is null, and FolderWalk::run passes Ahead::Yes. I will hold ReadAhead by value, include its header, and drop the enum, the constructor, the destructor and the explicit copy deletions. FolderReads probably stays non-copyable through ReadAhead, but that needs a check. Any other place that builds a FolderReads probably gains read-ahead too, and that needs a look.

The static read and isFolder can then share one path through an optional FolderHandles. read also passes pathText to FolderScan::read in the unshared case, which it did not before. takeReadAhead still rejects a read whose identity differs from m_found. The test should use inotify to wait until c is opened for its read-ahead, then swap b for a link and replace c. It should expect c to be listed with neu.txt, only b counted as unreadable, and the walk to end in c.